When the password login to the application server hits a lost connection, a timeout or a malformed reply, it reports the problem differently from a session-ticket resume that fails the same way. The resume closes the connection and raises a host error; the password login only refuses with its own message. The two paths also build the same request twice. Both kinds of login should react to a transport or protocol failure in the same way, so the connection is never left half-open after a failed login.

Today `LogIn` has two nearly identical request builders. `ResumeSession` sends "Resume" with the operator and `SessionTicket`. On any exchange fault it calls `Close()` and throws `EHostError`, and otherwise it returns only whether the reply was Ok. The password branch builds its own "Login" request inline and handles faults with `refuse`. It uses the same malformed-reply text, but it never calls `Close()`. That split is why the two paths behave differently: whichever one last got a fix keeps it, and the other drifts.

I want one private helper that takes the method name and the secret (the password or the ticket), sends the request, and returns the whole `Wire::Reply` when there is no fault. On any fault it closes and throws, as the resume path does now. Returning the whole reply matters because the password path reads `reply.Error`, strips a leading "Login: " and stores `reply.Result` as the new ticket. The resume caller just checks `.Ok`. I'd rather unify on the resume path's handling than on `refuse`, because closing the connection after a lost or malformed exchange is the behaviour I want for both. A refused resume (a fault-free reply that is not Ok) still clears the ticket and falls back to the password, or refuses when no password is set. The header declaration and its comment have to change with it.

The edge case to watch is that `TimedOut` and `Lost` both take the close-and-throw route, just as `Malformed` does. Tests should pin down several cases. A dropped or garbled reply to "Login" must close the connection and raise `EHostError`. A server refusal of "Login" must still surface the trimmed error. A refused "Resume" must still retry with the password. A successful "Resume" must return without sending "Login".